The code doesn't match the project's formatter style. In this file the includes are out of the configured order, and a short single-statement `if` is split across two lines instead of sitting on one. Reformat it so running the formatter leaves no changes and real edits show up cleanly in review.

Right now `<unistd.h>` comes after the standard C++ headers, and in `NativePath` the drive-letter check puts `p.remove(0, 2)` on its own line under the condition. The files changed alongside this one follow the same configuration: short `if` bodies on the condition's line, `&&` at the end of a wrapped line rather than at the start, `case` bodies kept on one line, and braced blocks expanded. So I'll apply that style here rather than keep the old layout by hand. The fix is layout only. I move `<unistd.h>` ahead of `<cerrno>` and join the `if` into one line. The condition that strips a leading ASCII letter followed by a colon stays exactly as it is.

Because nothing changes in behaviour, there's no new test to write. The existing `NativePath` cases, such as backslashes becoming slashes and "C:/x" becoming "/x", should still pass unchanged. Rerunning the formatter on the file afterwards should report no further changes.